On a desktop with a German LC_NUMERIC, the coordinate field rejects or cuts off numbers such as "7.5" (and "7,5" too, since the comma becomes a point), because parsing follows the process locale. The field should read numbers the same under any locale. It should still accept leading blanks and a leading plus sign, as it always has.

ParseCoordinate turns the text into Latin-1 bytes, replaces ',' with '.', and hands the bytes to std::strtod. It accepts the result only if the whole string was consumed and the value is finite. strtod obeys LC_NUMERIC, so under a German locale it stops at the '.' and end no longer points at the terminator. I want a parser that is independent of locale, and std::from_chars with chars_format::general is exactly that. It is not a drop-in replacement, though. It rejects leading whitespace and a leading '+', and strtod accepted both. So I skip leading isspace characters myself and drop a single '+', but only when some character other than a '-' follows. That keeps "+-7" invalid. Trailing blanks like "12 " still fail, because stop must equal end. "inf" is now parsed by from_chars, but the isfinite check still turns it away. errno no longer matters.

The JSON writer and FormatG17 use snprintf "%.17g", which has the same locale problem, so they move to to_chars as well. The test should run every row under both "C" and "de_DE.UTF-8". It should add "+7.5" as accepted and "+-7" as rejected, and it should restore the saved locale afterwards.